The end-to-end test helpers have grown scattered and repetitive. The routine that packs pixel values into bitmap rows sits among the DIB helpers rather than with the other picture-building code that needs it. Several tests also hand-roll window-text reads, number parsing and a separate PPM reference image. Each helper should have one obvious home, and the tests should stay short.

Today `rows_of` lives beside `dib_of` and `packed_dib`. It builds a w by h picture with the stride rounded up to 4 bytes. Rows are bottom-up unless `topDown` is set, and padding uses `fill`. Pixels under 8 bits are packed from the high bits of each byte, and wider ones are written low byte first. Other tests, such as the TIFF save test, still call it. So I plan to move it rather than delete it, probably into the icon-file helpers, whose header the DIB helper header will now include so callers still compile. The move must keep its behaviour exactly, including the `topDown = false` and `fill = 0` defaults and the comment that explains the value encoding. I also need to check whether this file still needs `<functional>` once it is gone.

While I am tidying, the TIFF test can compare its output against the BMP it already wrote instead of writing a matching PPM. The dialog tests can use `GetDlgItemInt` and `wide_title_of` in place of fixed buffers. The test that matters is that the grey BMP still round-trips through both TIFF byte orders with zero differing pixels.